When explicit TLS is turned on for the update server, the launcher can only check the server's certificate against the system's certificates. Sites running their own certificate authority cannot point it at their own CA bundle. A setting for that is wanted, readable from the config file as update_ca_file and from the environment as TREVIK_UPDATE_CA_FILE.

Today the settings loader maps each config key to an environment variable through the kKeys table. Apply then copies each value into LauncherSettings, and the update_tls key already switches the server over to TLS. There is nowhere to name a certificate file, so the FTP layer always relies on the system store. I am adding ca_file to FtpParameters, where an empty value means the system's certificates. The downloader passes it to curl as CURLOPT_CAINFO only when TLS is on and the path is non-empty. What is left is making the new key reachable. I add update_ca_file with TREVIK_UPDATE_CA_FILE to kKeys, and in Apply I store it verbatim in settings.server.ca_file, the way update_folder and the password are handled.

I do not check here that the file exists. Curl reports a bad path when the handshake fails, and the value is ignored while TLS is off. A test should check that the config key and the environment variable both reach settings.server.ca_file unchanged, and that leaving the key out keeps it empty.